When a Windows error code has no system message, or the lookup fails, the error text helper should reliably fall back to "error <code>". It should not depend on whatever the character buffer happens to hold. Failures such as a server that does not stop must report clear messages.

SystemText calls FormatMessageA into a zeroed 512-byte buffer. It ignores the return value and builds the string from the buffer as a C string. The only promise FormatMessageA makes is the character count it returns, with zero on failure. Reading the buffer up to its first NUL trusts contents the call does not promise. The buffer is zero-initialised, so this probably works in practice, but it is the wrong source of truth. The empty-check fallback to "error " plus the code should rest on that count.

I plan to keep the returned DWORD and construct the string from text and that length. A zero return then gives an empty string and the fallback. The trailing CR/LF trimming stays as it is. The length cannot exceed sizeof text, because that size is what the call is given. A test should check that a known code yields its message without a trailing newline, and that an unknown code yields exactly "error <code>".